When a simulation includes a feed line, the build sheet's "What to expect" section describes only the antenna at its feed point. The builder, however, reads SWR at the rig, through the coax. The expectations should also state what the meter at the rig will show: the SWR at the design frequency and the 2:1 band, if there is one. This should appear in both the painted sheet and the text output.

At the moment, expectationText in the painted build sheet takes only the frequency and the SimulationResult. It reports resonance and efficiency for result.corrected, which is the antenna at its feed point. The text build sheet's writeExpectation does the same. When a feed line is given, the feed-line report already computes a RigEnd through rigEnd(line, result, z0Ohm), but the "What to expect" sentence never uses it. So a builder holding a meter at the rig has nothing in the expectations to compare the reading against. I will write one sentence builder next to rigEnd in the feed-line report and call it from both sheets. I prefer that to formatting the rig numbers in each sheet separately, because the painted and text wording stay the same that way. Both callers therefore need SimulationOptions passed through, since the line and z0Ohm live there.

There are edge cases. With no feedLine the helper returns an empty string, and both callers append nothing, so sheets without a line read as they do now. The 2:1 range is included only when swr2Band exists and has both a low and a high edge. In the text sheet the sentence has to stay on the expectation line, before "Bench check". A test should run with a feed line and check for ". At the rig: SWR" with the JSON's rig SWR printed to two decimals, followed by "2:1 from". It should also check that this text comes before the bench check.